A clean, black-and-white symbol turned a quarter turn clockwise or anticlockwise should be read by the cheap classic reading, as an upright one already is. Today it falls through to the slower pattern-based readings. When such a symbol is read, its reported corners should lie inside the picture, and its orientation should give the top edge's actual turn (about 90 or 270 degrees), so callers can rely on both. Upright symbols and symbols with rows one pixel tall must read as before. A symbol turned 180 degrees should still be read by the pattern readings.

Today `Classic` gives up unless the picture is `TwoTone` and `ShowsStartPatternLoosely(bits)` finds an upright start pattern along some row. A quarter-turned symbol has its rows running down the matrix's columns, so no row shows the pattern and the symbol goes to `PatternReadings`. The test records this by expecting both quarter turns to come from "located by start and stop patterns". The classic stages only know upright symbols. So rather than teaching them new geometry, I will hand them the matrix turned back upright. Turned clockwise, that is the transposed matrix with its rows reversed. Turned anticlockwise, it is the matrix with its rows reversed, then transposed. Each case gets a small map that carries the classic reading's points back into the picture's coordinates. I will keep the upright check first so clean upright symbols cost nothing extra.

Transposing is not free, and `PatternReadings` already makes its own transpose. So `Readings` will own a lazily made `transposed` that `Classic` fills when it looks at the turns, and `PatternReadings` will take it as a parameter instead of rebuilding it. The mapping is where things can go wrong. An off-by-one in `w - p.y` or `h - p.x`, or swapping the two turns, would put corners outside the picture or report the wrong orientation. The reading's orientation must also include the turn, not just the corners, and that still needs a careful look where the result is assembled. A 180-degree symbol shows its start pattern reversed on rows, so it should still fall to the pattern readings, and the test should keep expecting that. `FindPatternHits` is also gaining an optional skip list of quadrilaterals and builds its own transpose when it is given none, unless it scans only diagonals. I need to check that callers pass corners in the matrix's coordinates.

The test needs to record which reading is expected, and it should also carry an expected orientation per case. It will check that the reported orientation is within 2 degrees of that, modulo 360. It will also check that every corner lies within one pixel of the picture's bounds. I will make sure each case's turn count, name and orientation agree with one another, so that clockwise really expects 90.